Views that show a post inside its template need more from the content editing view than it offers today. They cannot attach to a named attachment point by type, ask which locators apply to an identifier, drop the points belonging to a frame, or show, hide and query the failure and template-fallback banners. They also cannot run follow-up work once a load in progress is cancelled, or read and set whether JavaScript is enabled. Without this, template-aware views either duplicate the view's internal logic or reach into its internals.

Right now the public surface for attachment points is thin. There is hasAttachmentPoints() and dismissAttachmentPointFailureBanner(), and the latter simply forwards to Internals::hideAttachmentPointFailureBanner. The real logic already lives in the Internals helper, so the gap is in what the class exposes, not in behaviour. Template views need to attach by identifier and type, optionally in a specific WebFrame. They need the effective locators, meaning the locator set's own locator and otherwise the delegate's defaults. They also need to clear a frame's points, drive the two banners, cancel loading with a continuation, and toggle JavaScript.

I'll follow the existing pattern and add thin member functions that forward to static Internals functions, passing *this. The alternative would be making Internals reachable from outside. That would leak state, so forwarders are the better fit. The frame parameters default to nullptr in the header, and that means the main frame. The two "shown" queries read m_internals directly and test attachmentPointFailureBannerView and templateFallbackBannerView for nullptr, which keeps them const and cheap. The shared_ptr frames and the std::function block are moved into the Internals calls.

The header needs a forward declaration of VornickAttachmentPointLocator for the return type. I still need to check that each Internals function exists with a matching signature. I also need to check that the show and hide helpers set and reset those banner view members, or the queries will lie. Tests should cover these points: showing then hiding the fallback banner flips templateFallbackBannerShown. Clearing with a null frame targets the main frame. The cancelLoadingThenDo block runs once after cancellation. setJavaScriptEnabled round-trips through isJavaScriptEnabled.